Tests that close game windows through the window manager's close request pick the first window with the matching title on the X display. When several tests share one X display, a test can close another test's game window instead of its own. That test then fails or hangs, and the other one loses its program. The chat test is exposed because both of its clients use the same "Vantrel-Online" title. Each test should be able to close only the window belonging to the process it started, and leave other windows on the display alone.

Today the close helper walks the window tree from the root and sends WM_DELETE_WINDOW to the first window whose title matches. It has no idea which process owns that window. The chat test gets around this by calling it in a loop with title "Vantrel-Online" and a zero wait until both its clients exit. That works only while no other program on the display has a window with that title. Once tests run in parallel on one display, the loop can close someone else's window.

The owner is available from the _NET_WM_PID property, a single 32-bit CARDINAL that the window's owner publishes. I'll read it with XGetWindowProperty. If the property is missing or has the wrong shape, I treat the pid as -1, so such a window never matches a requested pid. I'll add an optional leading "--pid PID" argument and keep the old call form working: with no pid, wanted_pid stays -1 and any title match counts, as before. To avoid rewriting the rest of argument parsing, I'll shift argv by two and put the program name into the new argv[0]. Then TITLE and SECONDS keep their old positions and the usage message still prints the program name. Filtering by pid inside find_window is better than having the caller list windows and match afterwards, because the existing wait-until-it-appears loop then also waits for the right process's window.

Callers need the pid. RunProcess's during callback will take it, and a shared helper in the test support code will run the tool with --pid. It keeps resending until the tool reports no such window, because the window can exist before the game is listening. The chat test should close the writer and the reader separately by pid. A useful test: two programs with the same title, closing one by pid leaves the other window open.